In the screen-page regression test, the per-case flag is called "grain" and failure messages print "grain". That reads like the settings key itself and not like what the case varies, which makes failures harder to read. The field and the messages should describe the noise pass the case toggles, and the test's behaviour should not change.

Today the ResultImagesStayByteForByteAsTheyWere test loops over cases holding dpi, a bool named grain, an expected hash, and a region count. It feeds c.grain into the settings under the "grain" key and labels both EXPECT_EQ failures with "dpi, grain". The settings key and the case field share one name, so a failure line does not say what the case is toggling. I want to rename the struct field to noise and change both failure messages to print "noise pass" followed by the value.

The "grain" settings key stays as it is. It is presumably what read_page_settings parses, and renaming it would change the input and not only the labels. Only the local struct member and the message text change. The case table initialisers are positional, so the rename does not touch them. The expected hashes and region counts stay the same, so the test still pins the same published bytes and the same stats.regions.